When a session ends by its own request connection closing, or by the close of a connection the server turned away because a session was already open, the callback connection to the application stays open. The next session's hello reuses it. If the link under that connection has died, for example through a proxy that hangs while keeping its sockets open, the new session sends its callback messages into nothing.

Every way a session ends should also end its callback connection, so that the next hello opens a fresh one. A connection that a test message opened outside any session should still be reused by the next hello.

Right now `EndSession` only clears the session state: it resets `FConnected`, un-keeps the joined peers and empties `FJoined`. Two of its callers close the callback connection themselves. `Bye` calls `FHTTPClient->Disconnect()` after `EndSession`, and `ListenerStopped` does the same. The end of a joined connection, one of the other two ways a session ends, leaves `FHTTPClient` connected; the other is the callback connection's own close through `HTTPClientDisconnected`. The existing pipeline test even pins this down. It opens a session, drops it, and expects the second session's test message to go out on the same callback connection, with one connect and no disconnect.

That reuse is the problem. A connection that survived its session has no proof it still reaches the application. In the stale-session end-to-end scenario, a frozen relay keeps both sockets open, so the client logs in again and the old session ends. If the callback connection sits behind the same kind of relay, the new session would inherit a frozen connection. I want the callback connection's lifetime tied to the session's.

I could add `Disconnect` calls next to each caller, but that repeats what `Bye` and `ListenerStopped` already do and is easy to miss the next time a way to end a session appears. `EndSession` is documented as the one way a session ends, so the disconnect belongs there. Then `Bye` no longer needs its own call.

The catch is `HTTPClientDisconnected`. There the callback connection ending is itself the cause, so calling `Disconnect` again from inside its close event makes no sense. I'll give `EndSession` a flag saying the callback end is what ended it, defaulting to false, and pass true only from that handler. In the other direction, when `EndSession` disconnects, the resulting close event calls `EndSession` again. That second call finds `FConnected` already false and returns at once. I still need to check whether that event can fire synchronously while `FLock` is held, and whether the lock tolerates re-entry.

`ListenerStopped` keeps its own `Disconnect` after `EndSession`. A test message may open a callback connection when no session exists, and in that case `EndSession` returns early. The listener's stop should still close that connection, so I'll comment why the call stays. That same outside-session connection is the one case where reuse is still wanted: the next hello keeps it, because no session ever relied on it.

The test should cover each ending in turn within one listener run, counting the target's connects and disconnects:
- a `by` request answered with `by_rsp`;
- the session's own connection being reset;
- a second connection answered `hello_rsp` with `err_code` 4 and then closed;
- the listener disabled and started again.

After each one, the session should be closed and the disconnect count should equal the number of sessions opened so far. The connect count must catch up before the session is ended, because the application may take the connection in after the connect returns. Finally, outside any session, a test message should open one new connection, and a following hello plus a second test message should reuse it: two bodies, connects one more than sessions, and no extra disconnect.